Offscreen pictures and drawings look blurry on high-density (Retina-style) screens, because every surface holds exactly one pixel per point. Callers need to be able to ask for a sharp surface at the screen's density while still working in point sizes. Some callers also need to set individual pixels of the surface directly.

Today COffscreen::Create builds its QImage at width by height pixels, with no device pixel ratio. LoadPicture sizes the surface to the picture's own size. On a screen with a ratio above 1, the label then stretches that image up and it blurs. I'll give Create and LoadPicture a trailing scale parameter that defaults to 1, so existing callers don't change. Create clamps the scale to at least 1 and allocates the image rounded to width*scale by height*scale pixels. It then sets the device pixel ratio, so painters keep drawing in points. Because of that, LoadPicture has to render the SVG into an explicit point rectangle, and draw PNGs into a point rect, rather than rely on pixel sizes.

CopyToWindow has to rebuild its canvas whenever the label's ratio differs from the canvas's ratio. Some drawing code wants per-pixel access, so I'll add a non-const Image() accessor. A test should check a few things. Create with scale 2 gives twice the pixels in each direction and reports the same size in points. A scale below 1 behaves like 1. Zero sizes still yield at least one pixel.